The helper still treats bring-up level 3, the bridge objects, as not built, and its teardown does the same. As a result, the board serial number always comes back as 0, and there is no way to ask whether the stored data maps have valid checksums and supported versions. Level 3 should build those objects on top of the level 1 registries and release them again on teardown. The serial number should then be read from the manufacturing map, with distinct error codes when its checksum fails or its version is unsupported, so callers can tell a real serial from a missing or corrupt one.

Today the third entry of kBringUpSteps is stepNotBuilt with a "bridge objects" comment. The matching teardown entry, which sits after the non-isolated objects and before teardownWindowRegistries, is teardownNothingBuilt. In the header, getBoardSerialNumber is an inline stub that returns 0. Its comment says the objects it reaches only exist from level 3 on. Nothing in the helper owns the bridge objects, so nothing that needs them can work.

I'll give the helper a PavoObjects pointer, null by default, plus a stepPavoObjects that builds it from the device, the checker composite and a Registries bundle. That bundle holds the register map, device window and storage map dispatchers that stepRegistries creates. A faked level 1 leaves those dispatchers null, and context_.device may be null as well. In that case the step reports kStatusResourceNotFound instead of dereferencing anything. The object is created with new (status), so its constructor can report failure through the same status.

Teardown has to mirror bring-up. The bridge objects register names in the window and storage registries, so they must be destroyed before teardownWindowRegistries and teardownRegisterMapRegistry run. The existing slot already sits in that position, so I only replace it with teardownPavoObjects. That function deletes the pointer and nulls it. Deleting null is harmless when level 3 never ran.

For the serial number, I considered going through the version and checksum checker objects. Those checkers probably judge all stored maps at once, though, and the serial lives only in the manufacturing map. I'll therefore check that one map directly. I'll take a StorageMapCommon::Guard on it first, so a concurrent writer cannot change the record between the checksum check, the version check and the read. A bad checksum sets StorageMapChecksumChecker::kChecksumInvalid, and an unsupported version sets StorageMapVersionChecker::kUnsupportedVersion. Both are wrapped with KZ_DEVICE_CODE and both return 0. The header comment will spell these out as 0xBFFA4088 and 0xBFFA4082. The function also returns 0 if the status is already fatal or the storage maps are absent, which covers the case before level 3. The version test relies on isManufacturingVersionSupported. I expect that is an existing helper taking the storage maps, but I still need to confirm its signature.

I'll also expose areStorageMapChecksumsValid and areStorageMapVersionsValid. Each forwards to the checker that PavoObjects holds and returns false when there is no object or no checker. A getPavoObjects accessor hands out level 3's objects for later levels. The header needs the pavoObjects.h include, the two new step declarations and the member. I'll narrow the "nothing to read" comment, since reading now works. The simulator gains a per-registry name dump, which makes it easy to see what level 3 registered. The host board's word map moves to HostMap, presumably so the simulated storage works with the allocator these objects now use; that is worth a look.

Tests should cover several things. Before level 3, getBoardSerialNumber returns 0 and both checks return false. After level 3 on a healthy board, it returns the stored serial. A corrupted manufacturing checksum yields 0 with the checksum code, and an unsupported version yields 0 with the version code. A faked level 1 makes level 3 fail with resource-not-found. Teardown releases the objects before the registries, and the registries end up with no names still registered.